The check that a tiny positive DMAX behaves correctly is written twice, in two test files. The map-mode copy runs a filled cube; the bead-mode copy runs a tetramer with its own interval count and its own data-file layout. The two can drift apart: one could change its expected message or threshold and the other would not follow. I want one test that runs the same DMAX cases, with the same expected results-file line and the same error text, in both the map mode and the bead mode. The separate bead-mode copy should then go.

Today the map-runs test `TinyDistanceRange` writes an 8×8×8 grid of ones as an MRC file. It builds `zorfamap.dat` through `dataFile` with the map records and each DMAX, and runs the program in `--mode map`. For status 0 it looks for the p(r) sum line in `sphere.res`. For status 1 it looks on the screen for the "intervals too narrow" error at 20 intervals. The bead-mode twin in the non-hydro tests asks for the same two outcomes, but with the tetramer fixture, 10 intervals and a hand-built `requests` string. So the two copies hold different error texts for what is one rule.

I will run the existing `cases` table in a loop over both modes, so the bead run must produce the same texts. That means building the bead data file with the same `dataFile` helper and not with hand-written request blocks. The helper probably emits map-mode records and a minibead-radius block ("4\n1.2\n2.4\n") that a bead-mode `zorfa.dat` must not contain. I pass an empty string for the map records and cut the radius block out of the generated text. This is simpler than adding a bead flavour to the helper for one test. If the helper's radius text ever changes, `find` returns npos and `erase` throws, so the test fails loudly and does not go on with a wrong file. The bead model is a small three-sphere file (radii 3, 4, 5, at separations of several units) at 1.0E-8 cm per unit. The model is then far larger than DMAX, as the first case needs, in the same way as the cube.

Both modes write `sphere.res`, presumably because the case name comes from the helper, so the status-0 branch reads one file for both. I put the mode into the `SCOPED_TRACE` so a failure shows which mode broke. I rename the test so that its name and comment cover both modes.

After that the old `NonHydroCase.TinyDistanceRange` is redundant, and I delete it. The test must pin down three things in each mode. At 1.0E-30 the run succeeds and the sum of p(r) is zero. At 1.0E-40 the run exits with status 1 and the full two-line error text, including the interval count. Neither run indexes outside the intervals.